A data-bound grid is made read-only, and then its tick-box columns can no longer be ticked. Screens that use ticks to choose rows, such as the notice list's SMS column, need their own click and Space handling to work. Check columns that are not read-only should stay tickable in a grid that is otherwise not editable, and each tick should reach the underlying record.

Today `GridModel::flags` gives a column `ItemIsUserCheckable` or `ItemIsEditable` only when `m_editable` is set and the column is not read-only. `DataGridLink` calls `setEditable(false)`, so every check column in a bound grid loses its checkable flag. NoticeList works around this by catching clicks and Space itself and flipping the SMS field by hand. I want the model to split the two cases. A check column that is not read-only becomes user-checkable when the grid is editable or when a new `m_ticksRows` is on. A non-check column becomes editable only under `m_editable`, as before. I keep this separate from `m_editable` so that cell editors still stay shut on bound lists.

`DataGridLink` turns ticking on and copies the grid's `valueChanged` into the dataset field. It guards with `m_syncing` so that a redraw of the row does not echo back. NoticeList's hand-rolled handlers then go. Tests should check four things. A read-only check column stays unflagged. A non-check column in a non-editable grid never gets `ItemIsEditable`. A tick in a bound grid reaches the record. An editable grid's flags are unchanged.